When `--daily` is given a board address that is not of the form http://HOST:PORT, the program treats it like a board that could not be reached: it prints the reason and exits with status 1. A mistyped address is a bad argument, so it should be reported the way other invalid arguments are, as a usage error, before any network attempt is made.

Today the address check, `BoardAddress`, sits in the anonymous namespace. Only `FetchDailyAttempt` and `SubmitGamesTo` call it, and each returns false with the reason. `TakeAttempt` cannot tell that failure apart from a failed download, so both end in the same "koravel: …" message and a return of 1. The check itself is sound. It needs "http://" plus at least one more character, no space, tab, carriage return or newline, and no '/' at or after position 7. The problem is only where the result is seen. I could make `FetchDailyAttempt` return a separate code for a bad address. But that would mix argument checking into the network result. Instead I will move the check out of the anonymous namespace under the name `IsBoardAddress`, declare it in the header, and call it in `TakeAttempt` so it returns `UsageError(error)` first. The internal checks in `FetchDailyAttempt` and `SubmitGamesTo` stay, so other callers are still covered.

The web build has its own `SubmitGamesTo` that does no validation. It still needs a definition of the new function. There it accepts any address, since the board is the page's own origin. A test should show that a malformed `--daily` address, such as bare "http://", one with a space, or one with a path, goes through the usage-error path without any connection. A valid address should still reach the fetch.